Creating textures or grabbing sprites before the graphics context exists, or after it is gone, currently issues GL calls with no context behind them. Those calls should instead be declined cleanly, with texture creation reporting failure, so nothing is done without a valid GL context.

Today ZiriZUDoriravu::MakeTexture goes straight into image size handling and GL queries such as reading the max texture size. GrabSprite checks only the slot and the sizes before it touches the slot's texture and may recreate it. Neither looks at whether the renderer is usable. The class already has a ready flag, and I read it as meaning a GL context is live. Both entry points should check it first. MakeTexture should return false, which its callers probably already treat as a failed load. GrabSprite returns void, so it should simply return early, the same way it does for a bad slot.

Putting the check at these entry points is simpler than checking further down next to each GL call. I should also look at LoadSprite and the other texture paths to see whether they reach GL without going through MakeTexture. A test should call both functions while ready is false. It should confirm that MakeTexture returns false, that no texture names are written, and that the slot's texture fields stay as they were.